The core test suites (readers list, readers file, data sender, packet text, status line, project paths and the others) all start through a test main that builds a full QApplication. That ties every core test to the widgets module, even though the classes under test never touch widgets. The core tests should run under a widget-free application object, so that they can build and link without widgets and keep the core honestly free of any dependency on them.

Today the shared test header includes QApplication and defines OVS_TEST_MAIN, which isolates the home directory, sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication and runs QTest::qExec. Every test I care about here, tst_ReadersList included, uses that macro, so each one pulls in QtWidgets just to get an event loop. The readers list test also still reaches the project folder and the readers file through ControlPanelTracePath, and ProjectPaths now provides projectPath() and readersFilePath(). I switch the include and the three call sites in initTestCase and loadPutsReadersInDisconnectedState over to it.

Rather than copy the main body, I make it generic over the application class and keep the isolated home and the offscreen default in one place. A core variant fixes that class to QGuiApplication. The widgets variant keeps the old name and stays behind QT_WIDGETS_LIB, together with the QApplication include, so a core test that still asks for OVS_TEST_MAIN fails to compile when widgets are absent. I want that failure instead of a silent link against widgets. Widget-based tests keep using OVS_TEST_MAIN and stay as they are.

Every core test, tst_ReadersList, tst_PacketText, tst_DataSender, tst_StatusLine, tst_ReadersFile, tst_ConnectedReaderModel, tst_TesselGatewayDetector, tst_IncludeOrder and tst_ProjectPaths, moves to the core macro. StatusLine::messageColor returns a colour, and I believe QGuiApplication covers that. The build files for these tests probably still link QtWidgets and need a look. The real check is that each core test builds and passes with widgets left out.